In ddhost, an `edit` answer does not yet take its variable's type. An edit in an answers file, at the terminal, or in `--set` or a `value` line should be read as that type: an Ascii text (quoted when it holds blanks), one of an enumeration's values, a real or nan for a float, an integer within its range, or packed ASCII. A value the type does not take should stop a scripted run at its line and name what the type takes. The terminal should refuse it and ask again. There should also be a `keep` answer that accepts the value as it stands, as an empty line does at the terminal. The prompt should show the current value and what the variable takes.

Today the answer parser knows `edit`, `reject`, `reply`, `more`, `choice` and `value`. For `edit` it reads one whitespace-delimited word into `entered`. How that word becomes a variable's value is what I want to change: it should follow the variable's type, not a single assumed one. The runtime already carries a `ValueType` and the `current` value on each GetDevVarValue and GetLocalVarValue exchange. So the type information is there, and the host should use it, both to read the text and to show it in the prompt.

The behaviour should be the same in every path that turns text into a variable value: answers-file edits, typed edits at the terminal, `--set NAME=VALUE` and `value` lines. If they read by different rules, a value that works in one place would fail in another. For an enumeration, `edit bbl` has to fail just as `edit 99` does, because only the numeric values count. The error lists them, as in "takes one of 40, 41, …, 247 (Enumerated)". An enumeration takes only its values and a float a real or nan, so `edit 50.5` is refused for an enumeration and `edit abc` for a float. An Ascii variable keeps a digit string such as the 16-digit calibration number as text; it must not become a number. Texts longer than the size are refused ("LITRE" against four characters). PackedAscii takes only upper case, so "ft-101" fails and "FT-101" passes.

A scripted run should stop on a bad edit, since nobody is there to retype it. The error line points at the answers file and line, names the exchange, says it asks for an edit or a reject, and then gives the type's message. At the terminal, the same message is printed and the prompt comes back. `--set` and `value` lines are checked before anything runs, so a bad one gives exactly one error line and the method never starts. The prompt shows "now:" with the current value and a "takes …" line. For an enumeration it also lists each value with its text in the chosen `--lang`, so `--lang de` shows "41: l".

`keep` fills the gap between `edit` and `reject`: it accepts the current value without retyping it. In the parser it sits beside `reject` as `Answer::Kind::Keep`. One ordering issue comes with this. A `value` line that follows an edit must take effect after the edit is applied. Otherwise the edit overwrites it and the following acknowledge shows 12.5 instead of 7.

Two smaller things go with this. `showValue` should strip leading blanks that a display format's width adds, because "now:  4.000 mA" reads badly in a prompt. The local-name lookup that filled `Exchange::variable` for GetLocalVarValue matched locals by their `plVal` pointer. It no longer serves the prompt and can go, along with its comment. Quoted edits such as `edit "L MN"` need the answer reader to handle quotes rather than stop at the first blank. That part of the parser still needs a look.

The tests should pin down several things. The exact prompt fragments: "now:", the "takes …" wording for Enumerated, Float and Ascii, and the echoed line with its file:line. The error line's prefix and ending for each unfit case, and that the run is reported stopped. That `keep` from a file and an empty line at the terminal give the same "4.000 mA" output. The terminal retry and the `--lang` texts. One-line, nothing-runs errors for bad `--set` and `value` lines. That a value line after an edit wins.